The integrity check reads the file 12000 bytes at a time. Under Wine every read is a round trip, so checking a large file takes far longer than a plain CRC pass over the same data. The check should read in much larger pieces so it runs close to native speed. The verdict, the checksums and the progress bar behaviour must stay exactly as they are. The tests should still cover a bar that moves many times.

Today `integrity::kReadSize` is 12000. The check reads the region sequentially in pieces of that size and feeds a table-driven CRC. Under Wine each read costs a round trip, so the small size makes the number of reads the bottleneck. I want to raise the constant to one mebibyte (1 << 20) and rewrite its comment to say why. A buffer that size should be harmless. I also don't see any reason to make it adaptive: bench/integrity.sh already exists to compare sizes, so one fixed, larger value is the simplest fix.

The catch is in the test file. `SoundFilePassesAndTheBarReachesEveryPercentOnce` uses a 500000-byte overlay and hard-codes 12000 in its expected read count. With a 1 MiB piece that region would be read in a single piece, so the bar would hardly move. The test would stop testing what its name says. `check` already seems to accept a piece size (`ReadSizeChangesNothingObservable` suggests so), so I'll pass a local `kPiece` of 12000 explicitly. That keeps the test about many bar updates, and I'll express the expected count, 4 header reads plus ceil(length / kPiece), in terms of `kPiece`.

I also want a test for the value that actually ships. It uses an overlay of 2 × kReadSize + 12345 bytes, so there are two whole pieces and a partial tail. It checks that the verdict is Passed, that the read count is 4 plus ceil(length / kReadSize), and that the bar ends at 100. This test is written against the constant rather than a literal, so it keeps working if the size is tuned again.